Under a locale whose decimal separator is a comma, fractional quantities and modifier counts written by the servers with a point (e.g. count="1.5") are read as unreadable and become zero. Lines silently drop or lose portions. Accept the point as well as the locale's separator.

Today ReadDishNode takes the decimal separator from platform::Locale().Settings() and parses the "quantity" attribute for dishes, or "count" for modifiers and combos (times 1000), with TryReadDecimal using only that separator. If parsing fails, the value is 0, and a non-positive quantity means no line. The servers write the point whatever the user's locale. So on a Russian-locale machine "1.5" fails, and the modifier disappears. I keep the locale-first read and fall back to parsing with '.' when the separator is not already a point. That is less invasive than forcing the point everywhere, and it keeps "1,5" working for existing input.

A string mixing both separators, such as "1.234,5", must still fail and give 0. The header comment on ReadDishNode needs to say "." is accepted too. The unit cases should flip ',' with "1.5" to 1.5, and add a comma-locale count of "0.25" giving 250. A live run under LC_ALL=ru_RU.UTF-8 should check that the fractional modifier count reaches the inventory request.